Merging a large import into the password vault freezes the window. The merged vault is encoded and written to the store on the UI thread, and for a big document that takes long enough that the app stops responding. The encoding and the write need to happen off the window's thread, and the result must still never overwrite a vault that another writer stored in the meantime. The repository must also not take over a document it has already read past. It should also keep what the vault held before the write, so a multi-step merge can be rolled back if a later step fails.

Right now VaultRepository does all its work on the thread that owns it. refresh() reads the stored text. It compares that text against m_storedText, a full std::optional<QString> copy of what the document was read from or written as. commit() encodes, writes and reads the text back into m_storedText. The merge path fills a Prepared with the merged document and a base revision, and then calls save() on the main thread. The only freshness check is the revision number, and the encode and write of a large vault block the window. I want to split the write into steps that can run away from the repository's thread. It also has to stay just as strict about never writing over a newer vault.

A revision number means nothing to a worker talking to the store through another connection. The worker needs to know what text the document was based on, and the check has to happen inside the store's write. So I take a Basis, made of the revision plus what the stored text was, through basis(), which refreshes first. seal() is static and usable from any thread. It gives uids with giveUids, encodes with toUtf8Text, and computes a digest. store() is also static. It goes through replaceText on the KeyValueStore it is handed, which may be another connection, and passes a predicate that compares the value present right then against the basis. The predicate also keeps that value as `previous` for rollback. If the value exists but is not a QString, nothing is written, because an unreadable vault must not be overwritten. adopt() then installs the document on the repository's thread, but only when the basis revision still equals m_revision. If the revision has moved, the repository has already read the store again, and the store holds this document or a newer one. So keeping what it read is correct.

Carrying a full QString copy of a possibly huge vault in Basis, and comparing it character by character, is wasteful. So I switch m_storedText to std::optional<TextDigest>, using a small digestOf helper. refresh() compares digests, commit() stores a digest of the read-back text, and the old adopt is renamed adoptRead. That frees the name adopt for the sealed path, and adoptRead now takes the text by const reference because it only hashes it. I still have to confirm that TextDigest::of on a QString and ofUtf8 on the encoded bytes agree for the same content. If they don't, a sealed write would look stale to refresh().

newUid() can now be reached from workers through seal(), so g_lastUid becomes std::atomic. A PlatformError thrown by the store is caught in store() and reported as WriteFailed. A refused write is logged as stale along with its basis revision. When adopt() installs a document, it sets m_storeVersion from the store's current version. That way the next refresh does not re-read what was just written.

Elsewhere, the merge service's local StoredValue goes away in favour of a shared StoredValueSnapshot. The merge's Prepared carries a Sealed instead of a document and a revision. Its write path needs rework to store on a worker, use `previous`, and adopt back on the main thread. I'll look over every caller of the old adopt name, too.

The test should seal against an early basis, let the repository write something newer, and check that store() returns Stale and leaves the store untouched. Then it should seal against a fresh basis and store through openAnother(). It should check Written, that `previous` equals the newer text, and what the store now holds. Finally, it should check that adopt() takes the document without triggering another read of the store.